The domain-change tool window, like the other plane tool windows, is found at runtime through a generic form lookup. It also depends on the old "plane/plot_state.h" header and sizes itself inside its own constructor. These windows should be directly addressable through a shared global pointer and use the relocated model state. Layout and sizing should be left to the common tool-window setup.

At present Tchangedomaine includes "plane/forms.h" and "plane/plot_state.h". Its constructor finishes by calling fitToContents() right after wiring the emin, emax and appliquedf signals. Other tool windows are being moved off string-based findForm lookups and onto a QPointer global per window. Their own fitToContents() calls are being dropped, probably so that sizing happens in one place once the stop button and the rest of the layout are in position. So I switch the include to "model/plot_state.h" and define a QPointer<Tchangedomaine> named changedomaine in this file. I use QPointer rather than a raw pointer so it goes null when the window is destroyed.

With forms.h gone, anything here that used findForm would break. I still need to check the file for such uses. I also need to confirm the header declares changedomaine as extern and that whatever creates the window assigns it. Removing fitToContents() here assumes the ToolWindow base or its creator now sizes the window. A test should open the window and check that it gets a usable size, and that changedomaine is null after the window closes and is deleted.